The end-of-sale screen has no automated coverage for two checkout rules. First, when the setting that requires a password to sell without stock is on, finishing a sale with items beyond available stock should list each short item (reference, description and missing quantity) and go on only after a manager with the right permission authorises it. Second, when automatic closing of the screen is enabled, the sale should close on its own once payments cover the total, and not before. Both rules need pinning down so regressions at the till are caught.

The `FimNoBanco` fixture already seeds a sale database with two employees, a set of payment forms and accesses 236 and 237 for employee 2, the "Chefe". Existing tests drive the screen through `fim(total)`, `atalho`, `entra` and `ok`, and check the fake operator's messages and the `fechamento.fechados` list. Nothing exercises the stock-shortage path or the automatic-close option. That gap matters because both decide whether a sale is recorded.

For the shortage case I write a sale line directly with `LinhasVenda::grava`: code 2, reference CB-2, description CABO, quantity 3, stock 1, unit 10, totals 30. With `OX_Senha_Vender_Sem_Estoque` set true and 30 paid in cash, the first `ok` should fail. The operator should see a message that starts with the fixed header text and then has one row. That row is the reference left-aligned to 15, a space, the description left-aligned to 35, and the missing quantity formatted as " 2,000". That amount is 3 minus 1. I build the expected row with `alinha_esquerda`, so the test needs `data/funcoes.h`. I compare against the real helper and do not hand-pad the string, so the test follows the same rule as the screen. I also print the joined messages when the check fails, because an exact-text comparison is hard to debug otherwise.

Going on past the shortage needs permission 220. So I add 220 to employee 2's accesses in the fixture seed. Otherwise no manager could ever grant it and the test would only prove refusal. The first attempt answers yes to the prompt but supplies no manager credentials. `permissoesPedidas` should then equal exactly {220}, and nothing should be closed. After `senhaDoGerente()` and another yes, `ok` should succeed with exactly one closed sale. If the screen does not yet list shortages in this form or ask for 220, that work probably lives in the end-of-sale implementation and still needs a look. The test fixes the observable contract, not the internals.

For automatic closing I reuse the same test and do not build a new fixture. I turn the stock-password setting off and `OX_Fechar_Tela_de_Fim_Automatico` on, then clear the earlier payments with `PagamentosVenda::limpa`. A new screen for 30 gets 20 in cash, and the closed count must stay at one. The edge case I care about is that a partial payment must not close early. A further 10 in cash should bring the count to two without any call to `ok`.

The short line is still present in this second scenario. With the password setting off, it should not block the automatic close. That also checks that the stock check depends on the setting and not merely on a shortage existing.

What the test pins down is this: the exact shortage text and formatting, that permission 220 is requested once on the first attempt, that nothing closes without authorisation, that it closes once with authorisation, and that automatic closing happens only when payments reach the total. The permission list is compared as exactly {220}, so any extra permission request would also fail the test.